When a second copy of Zefirant PL+ starts against a local (serverless) database that another copy already has open, the connection fails and the user gets the generic "could not connect" path, which suggests administrator rights or choosing another database. Neither helps, and a new database would strand the office's data. Instead, the user should be told plainly that the database is already in use, that a local database serves only one copy at a time, and how to share it through the office server. Then the program should close.

In runShowStep, step 5 calls db.ReadConnectionSettingsAndConnect(). On ConnectionFailed it shows the general failure message, which advises trying again with other rights. The test for that path expects a following message containing "Program zostanie zamknięty.", so the flow probably goes on toward database management. When the failure comes from the file being locked by another embedded engine, that advice misleads. Letting the user reach database configuration or create a fresh database is worse, because a new database would leave the office's data behind. So I'm checking for this case first. If the connection failed and db.DatabaseInUseElsewhere() reports the file is held elsewhere, I show one information dialog naming db.location with native separators, explain the one-copy limit, point to the office-server script and the configuration window, then call end(0) and return false. All other failures keep the existing path unchanged. DatabaseInUseElsewhere is a new query on TmyDataBase and still has to be written.

The test should hold the database open from a separate process, for example isql-fb attached to the file. It should then start a second copy and check three things: the in-use message is shown, the program ends, and the database-management window never appears while this copy starts.